Dotted-quad handling needs to be consistent. A text like "0010.0.0.1" should mean 10.0.0.1 and the datagram should go there. Texts with a part over 255, a sign, spaces, hex or trailing characters should not count as addresses and should go through name lookup instead.

Right now SendTo parses the ip on its own. It splits the text on '.', converts each part with toUInt and casts the result to uint8_t. So a part that is too large wraps silently, a part that fails to convert becomes 0, and a short text leaves the remaining sin_addr bytes unset. Meanwhile IsDottedIP decides separately what counts as a quad. Two readers of the same text can disagree. I want one decimal reader that both the check and SendTo use. I could add range checks to the split loop in SendTo, but that would copy the rules into a second place.

The new reader, ReadDottedIP, sits next to IsDottedIP in TIdStack. It fills a four-byte array and leaves the array untouched when the text is not a quad. SendTo zero-initialises its array, calls the reader and copies the bytes into sin_addr with std::copy. That is why I swap the QStringList include for <algorithm>. SendTo ignores the return value, because LookUpHost should only hand it dotted quads.

The tests should pin down four things:
- Leading zeros read as decimal, and the bytes actually sent match.
- Out-of-range, huge, signed, padded, hex or incomplete texts fail IsDottedIP and reach the lookup.
- A failed read leaves the bytes unchanged.
- The socket error texts keep their existing strings.